The label font is chosen in two places that disagree. This file asks for Tahoma with Nimbus Sans, Liberation Sans and Arial as fallbacks, while another view names only Tahoma. Labels should use one font name, defined once, so every screen renders its text the same way.

The Tahoma helper in this file builds a QFont from a family list with Tahoma first, then Nimbus Sans, Liberation Sans and Arial. It then sets the pixel size and the bold flag. Another view keeps its own FONTE_ROTULOS constant holding plain "Tahoma". The same label font is therefore named twice, in two different ways. I'm moving that constant into a shared header and including it here and in that view. The helper will call setFamily(FONTE_ROTULOS) instead of carrying a private fallback list. The old comment about near-width substitutes goes with it.

This drops the explicit fallback order, so on a machine without Tahoma the substitute now comes from Qt's font matching, not from that list. I probably need to check how labels look there. The shared header needs a look to confirm what FONTE_ROTULOS holds. I'm also pulling the date format, the Brazil locale and "Todas as Filiais" into shared places alongside this. A test should check that the helper's family equals FONTE_ROTULOS and that the pixel size and bold flag are still applied.